When a batch hits a photo that fails, the window's run can't be told to stop there. It always carries on through the rest of the list. Users want an option on the output page to stop at the first failure. It should be off by default, and its choice should persist between sessions like the other output settings.

In the main form, ApplyOutputSettings copies the stored output settings (quality, EXIF, overwrite, rename mask) into a TOutputValues and hands it to the output page. SettingsFromControls does the reverse. RunBatch builds the request from those values. Right now nothing carries a stop-on-failure choice, so a batch always runs past a failing photo. The settings table is addressed by position, so I add a boolean entry at index 9 in the Output section, defaulting to false, and raise siCount to 10. TOutputValues gets a matching field, and the page gets a checkbox read and shown in Values and ShowValues. In this file I only need to move that value both ways alongside Overwrite.

RunBatch should probably pass it on as request.StopOnError. Tests should pin down a few things. The default should be false. The key should be written after RenameMask in the Output section. A batch with an unreadable photo in the middle should, when stopping, leave the third photo unwritten and counted as not tried.